The sample logo generator makes every fourth chart far too large: it can hold up to about twenty thousand points, while the others hold a few hundred. That skews the sample set. The large ones should stay larger than usual, but within a sensible size.

In the loop, an iteration with an empty `hpgl` falls back to `plotutilsChart`. It asks for `5 + random.bounded(i % 4 == 0 ? 20000 : 400)` points, so every fourth logo can run to over twenty thousand. Those few files probably dominate the set. When the set is used to judge how long a thumbnail takes, as with the renderer's new choice of skipping the GUI platform when a file holds no label, the drawing time of these giants would likely swamp the start-up cost that matters for ordinary logos. I am cutting the bound to 2000. I am not dropping the large case, because a class of bigger charts still gives useful variety.

The plotfont branch only runs when `i % 10 == 1`, which is odd. The large-chart branch needs `i % 4 == 0`, which is even. So the change never interacts with plotfont output. The `smallest` and `largest` figures the program reports should show the narrower spread, and that is what I would check after regenerating.